Loading helper system DLLs fails on Windows Vista and Windows 7 machines that lack a particular update, so features that depend on those libraries break there. The libraries must still come only from the system folder, never from the program's or the current folder.

Today LoadSystemLibrary passes the bare DLL name to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag gives exactly the restriction we want. But on Vista and 7 without the update that adds it, the flag is not understood, so the load fails and we get an empty unique_hmodule. I could fall back to a plain load when the flagged call fails. That would let the normal search order include the program and current folders, which is the very thing the comment rules out. Instead I ask GetSystemDirectoryW for the system folder and build the full path myself. Then I load it with no flags, which every supported version understands.

For the edge cases, GetSystemDirectoryW returns 0 on failure. It returns a value of MAX_PATH or more when the buffer is too small, so both cases give an empty handle rather than a truncated path. The path is joined with a backslash and the caller's name. A test should check that a known DLL such as shell32 loads through this function. Ideally it should also check that a same-named DLL placed beside the executable is not the one picked up.